The `skyvane report` PDF ignores the observer's own counts. The Night window already shows the observed hourly rates from the observation log for the shower, place and night, but the report shows only the predicted rates. The report should show the same observed rates on its night chart, plus a table of the logged periods. It should also accept `--db FILE` to pick the log. A log the user names must be readable, or the command fails. A missing or faulty default log must not stop the report: it should be noted and the report written anyway. The help text should describe all of this.

Today the report command parses the night and overlay options plus `--rates`, `--night-total`, `--paper` and `--out`. It loads the catalogue and builds a `NightSetup` through `Night`, which it holds as a const optional. It then passes that setup straight to `WriteNightReport`. Nothing reads the observation database, so the chart's observed series stays empty. The Night window fills it itself: inside `ShowNight` it calls `StoredObservedRates` with the default database path, the shower code, the place and the first and last step times.

I could copy those lines into the report command, but then the rule for which counts belong to a night would live in two places. It is cleaner to move that step into one shared helper, `AttachStoredObservations`, in a new `night_observations` unit. It takes the setup, the request, the catalogue, a database path and a flag saying whether the path was named explicitly, and it returns a fault message. The Night window switches to calling it with the default path and false, and the report command calls the same helper. That keeps the two views in step. The catalogue parameter is probably there for the period table or for matching shower codes. When I write the helper I still need to check that it keeps the old guards: no shower code, or an empty step list, means nothing gets attached.

The report command gets a `--db` option that takes a value. An empty value is a usage error, because an empty path would quietly fall back to something surprising. The database path is `database.value_or(DefaultObservationDatabasePath())`. Since the helper now writes into the setup, `night` can no longer be a const optional.

Fault handling has to differ by source. If the user names a database with `--db` and it cannot be read, that is their mistake. The command prints "skyvane report: " and the message, then returns 1 without writing a PDF. If the default database is faulty, the command prints "skyvane report: observations not shown: " and the message, then goes on to write the report. A missing default database should produce no message at all. That is why the helper needs the explicit flag: it must tell "not there" from "broken" only when the path was not named. `OneLineMessage` keeps the SQLite text on one stderr line.

The usage text changes too. The synopsis gains `[--db FILE]`. The description says that when the log holds counts of the shower from that night and place, the chart shows the observed rates and a table lists the periods. The season page becomes the last page rather than the second, since a periods table may now come before it. The option help gives the default, observations.sqlite in ~/.local/share/skyvane/, skipped when missing. `WriteNightReport` probably needs a change of its own to draw the periods table and to plot the observed series.

Tests should cover these cases. A report with `--db` pointing at a database that holds counts for the night puts observed rates in the setup and a periods table in the PDF. A report with `--db` pointing at an unreadable file exits 1 and writes nothing. `--db ""` is a usage error. With no `--db` and no default database, the report succeeds silently. With a corrupt default database, the report succeeds and the stderr line starts with "observations not shown". The Night window should still show the same observed rates it did before.